The shared fixture for the settings dialog tests counts how many notifications carried the "data changed" flag. Tests actually need to know whether the most recent notification said the data changed, for example after a dialog is cancelled or confirmed. A running total cannot answer that when several notifications arrive. The fixture should report the flag of the last notification alongside the number of updates. The header comment should state that notifications are counted. Unused helpers should go, and the code should follow the project's brace style, so the shared test support stays small and readable.

Right now `Counting_observer` keeps two tallies. `updates` counts every call to `update`, and `changed` adds up the `data_changed` flags. The fixture zeroes both after saving the document. The tests care about what the document said most recently, though. A sum like "changed == 1" passes whether the change came first or last, and it stops meaning much once a dialog triggers more than one notification. I am replacing the sum with `last_changed`, which holds the flag of the latest call to `update`. The clean-document helper then only has to reset `updates`. A stale `last_changed` does no harm there, because any assertion on it only makes sense after at least one new update, and `updates` shows that. I am also renaming the type to `Notice_counter`, since it no longer counts changes. Tests that read `observer_.changed` must move to `observer_.last_changed`, and any reference to the old type name must follow.

`TearDown` currently removes `observer_` from `Data_mgr` before calling `reset()`. I am dropping that call and leaving cleanup to `reset()`. I still need to confirm that `reset()` really forgets registered observers. If it does not, the fixture's member would stay registered after the fixture is destroyed, and the next test's notification would go through a dangling pointer. I also need to check how `SetUp` registers the observer, so the pairing stays right.

The combo-box `entries` helper appears to have no callers left, so I am removing it rather than keeping dead code; a build of the dependent tests will confirm this. The one-line `if` in the game builder gets braces to match the house style. A test worth adding saves the document, makes an edit, and checks `updates` together with `last_changed`. A second one cancels a dialog and checks that either nothing was notified or the last flag is false.